Both command-line entry points, main_72ge and main_shf, repeat the same process setup: ignoring SIGPIPE and SIGXFSZ, then putting /dev/null on any closed standard descriptor. The copies have already drifted in their comments. I want one shared definition of that setup so the two programs cannot diverge, with behaviour unchanged.

Today each of main_72ge and main_shf sets SIGPIPE and SIGXFSZ to SIG_IGN, builds a Streams, and calls open_closed_standard_streams(). If that returns false, each prints its own "Cannot open /dev/null…" message to stderr and returns kExitFatal. The signal calls are the only reason either file includes <csignal>. The comments explaining why have already drifted apart between the two copies. I'll give Streams a prepare_process() method that ignores both signals and then returns open_closed_standard_streams(). Both mains call that method and keep their own error message and exit code. I'm putting it on Streams, not in a free helper, because Streams already owns the descriptor setup, and its header is the right place for the one explanatory comment.

Order matters. The signals are ignored before descriptors are opened, exactly as now, so a failure to open /dev/null still leaves them ignored. After this, <csignal> moves from both mains into the Streams source. I should check that no other code in either main file still needs that header. A test should confirm two things. First, a closed stdout pipe produces a reported write failure rather than a silent death by signal. Second, a closed descriptor 0, 1 or 2 still ends up on /dev/null.